The teaching tools (word selection, practice panel, construction view, read-head tool, worksheet tool) each reach into the main form or keep their own copy of lesson state. The practice round, the word selected before practising and the shown disk all live in different objects and have to be handed back and forth by hand. This makes the tools hard to test without the whole window, and easy to get out of step. The lesson's state should live in one place owned by the form, and the tools should get only the controls and state they need. Behaviour stays as it is.

Today `TTeachingTools` and `TWorksheetTool` take a `TFormMain&` and pull `ToolBar`, `Memo`, `StringGrid`, `ImageScheibe`, `SpinEdit` and `shownDisk()` off it, which means they include the main form's header. The state of a lesson is scattered. The form owns the shown disk. `TPracticePanel` owns the round, starts it in `setGray` with its own `freshSeed()`, and remembers `m_selectedBefore` so it can hand the selection back after practising. `BitBtnClick` clears the word selection by calling `setGray(nullptr)` before it builds a new table. Each panel keeps its own `TGray` pointer and reacts to `tableShown` in its own way.

The cause is that no single object owns "what the lesson currently shows": the cycle, the practice seed and round, whether practice is on, and the selection. So I am putting that into a session object owned by the form and passing it by reference to the tools. The tools no longer depend on the form class. `TTeachingTools` gets a small bundle of the window, toolbar, listing, table and disk, plus the session. `TWorksheetTool` gets the window and the count field. Instead of the tool connecting itself to the form's signal, the form connects `tableShown` to its slot. I pass narrow references rather than keep passing the form and hiding the members behind accessors, because accessors would still tie the tools to the form header and to a full window in tests.

In `BitBtnClick` the session learns about the new table before the signal goes out. The form sets a fresh practice seed and then calls `showTable` with the cycle, and only then emits `tableShown`. That means every listener already sees the new state. For the form to call it, `freshSeed` has to be visible outside the practice panel's file. The explicit `setGray(nullptr)` on the selection goes, since the session now holds the selection and probably clears it when a table is shown; I still need to check that. The connection order stays the same: toolbar tools first, panels (which announce) last.

Edge cases. A new table can arrive while the practice panel is open. Before, the panel restarted the round and re-showed itself. Now it enables its action and shows a task only when the session says it is practising. When practice is turned off, the selection should come back from the session through `refresh()` rather than being re-selected by the panel. The worksheet count should still be the shown table's code count once a table exists, and the spin edit's value before that. `TSidePanels` now takes the session and registers panels under a `TLessonPanel` kind, probably so the session can track which panel is open. The construction view and read-head tool get matching `tableShown` slots.

A test should check these things. After a new table, the session holds the new cycle and a new seed before any listener runs. While practising, the covered table, listing and label are hidden and the selection is not shown. After practising, the earlier selection reappears. The worksheet dialog opens with the last shown code count, or the spin edit's value if no table has been shown yet.